The support-layer module path lookup reaches up into the launcher and UI just to report a failure. That tangles low-level code with the top-level launcher object, so it cannot be built or reused on its own. The lookup should report failures without knowing who shows them, and the user should still see the same error box.

Today, when readlink of /proc/self/exe fails (and GetModuleFileNameW on the Windows side), modulePath fetches Launcher::instance(), reads splashWindowHandle, loads the windowsException and modulePathFailed strings and calls reportErrorWithCode with the system code. That makes a support file depend on the launch and UI headers and on a process-wide static accessor. I want the dependency to run the other way. Support gets a small failure-report interface with a failure kind and the system code. The Launcher installs a reporter in its constructor and clears it in its destructor, and that reporter maps the kind to a message id and shows the same box. The mapping stays inside the launcher, so support never names a message id.

With this in place Launcher::instance() has no callers left and can go. The hook listener field and the signalMainStarted call inside vm_host get the same treatment through a setter and a callback. Edge cases: when a failure happens with no launcher, the report probably just does nothing, where before it showed a box with no parent window. The splash handle is still read at the moment of reporting. A test should pin down that a failing lookup calls the installed reporter with modulePath and the errno or GetLastError value, and returns false.